Several places decide whether a file name has a picture extension (".psd" or ".bmp") by using their own copy of an ASCII case-folding suffix check. Script and lint code also have their own lead-byte test for Shift-JIS text. These copies could drift apart, and none of the suffix checks take double-byte names into account. We want every place to apply the same Shift-JIS-aware rule for names and lead bytes, with current results for plain ASCII names.

In this file, isPictureName and pictureMagicFor call a local endsWithIgnoringCase. It compares the last bytes of the name to the suffix and folds 'A'–'Z' to lower case one byte at a time. Surface::load has its own endsWithBmp that does much the same, and the lint walker calls isLeadByte. A name is Shift-JIS text, so folding bytes blindly can treat a trail byte as an ASCII letter. Each copy can also drift on its own. I'll route all of them through the shared sjis helpers, the suffix fold and the lead-byte test, and delete the local copies. Extension detection and double-byte skipping then come from one place. I'd rather not keep a better local helper here, because that would leave two definitions of the same rule.

The outward behaviour should not change. pictureMagicFor still returns "8BPS" for .psd, "BM" for .bmp, and an empty view otherwise. Tests should pin down mixed-case extensions such as ".PSD" and ".Bmp", names shorter than the suffix, a bare extension, and a name with double-byte characters right before the extension. I should also check how the shared helper treats a stray lead byte just before the '.', since it probably handles that differently from the old byte-wise loop.